On high-density screens (device pixel ratio above 1), button pictures are rendered at logical size and then scaled up, so icons look soft or blurry next to crisp text. The disabled, embossed look has the same problem. Pictures, in both their normal and disabled forms, should be drawn at the screen's full resolution while still covering the same logical area. On ordinary screens they should look exactly as they do now.

Right now ButtonPicture::render(px) builds a px-by-px premultiplied image, and image(px) caches it per size slot. disabledImage builds a work bitmap px + 1 square, draws image(px) onto white, and derives the light and dark copies from it. None of this knows about the device pixel ratio. The renderer is starting to paint onto a surface that carries a ratio, and a plain px-square image painted there gets upscaled and goes blurry. I want render, image and disabledImage to take a dpr, defaulting to 1.0 so existing callers keep working. The images should hold about px * dpr device pixels, rounded up, and carry setDevicePixelRatio so they still cover px logical pixels.

The cache key needs a dpr field. Without it, a window moving between screens would get back an image made for the wrong density. The disabled look works in device pixels, but its light copy still has to sit one logical pixel off, so the offset step should be the rounded dpr, at least 1. Fractional ratios such as 1.25 deserve a look, because the step rounding is only approximate there. Tests should pin down three things: at dpr 2 the image is twice the device size with ratio 2, dpr 1 output is unchanged, and switching dpr invalidates the cache.